The scratch road, a private road into which a whole table is laid before it replaces anything, lives among the IP-pass helpers. So the element-table, vertical and cross-slope code reach into IP pass internals just to get it. It should be an ordinary road-core facility, so that table code depends only on the road. The bind routines also force-enable widgets, which should be dropped if nothing needs it.

Today `CalcHAlignFromSeg` builds its scratch road with `ipcalc::ScratchRoad()`, a `unique_ptr` over `roadcore::TRoad` with `DeleteTRoad` as deleter, defined in PassGeometry.h next to `RunPass` and the corner helpers. Nothing about it is IP-specific: it only needs `CreateTRoad` and `DeleteTRoad`. So I am moving the alias and factory into roadcore under the same names. Each user (this page, the vertical tables, the cross-slope table, `BuildRoadFromSegGrid`, `ApplyIPTable`) then includes the roadcore header, and the pass header can drop `<memory>` and `roadcore/TRoad.h`. This file still uses something from `ipcalc` that PassGeometry.h pulled in through IPGeometry.h, probably, so I include IPGeometry.h directly rather than the pass header. I am not renaming the type or adding a wrapper, because the ownership and deleter stay exactly as they are.

`BindElementPage` also calls `setEnabled(true)` on AdvGlowButton6, AdvGlowButton11, cbArcGrid2 and pmInitRod, and the other Bind routines do the same for their widgets. That is probably redundant. Before removing it I need to check that no form setup leaves these widgets disabled. A test should pin down that a refused table leaves the road untouched, and that the scratch road is freed with its elements.